When test code hands a job to the PnP thread and waits for it, the simulated machine does not know what the caller is waiting on. If that job in turn waits for something only the caller would provide, the run does not end with the deadlock report. It hangs until the test runner's time limit, with nothing explaining who waits on what. Such a cycle should be recognised as a deadlock like any other. The report should name the caller as waiting on what it handed to the PnP thread.

The machine declares a deadlock when no deadline is pending and every known thread is blocked for good. A caller of `host::PnpManager::RunOnPnpThread` probably waits for the job's completion in a way the machine cannot see. To the machine, that caller either holds the clock as running or counts as blocked outside the kernel with no tie to the 'pnp' thread. So a cycle runs from the caller to the job on 'pnp', from the job to an operation, and from the operation back to the caller. That cycle never satisfies the deadlock condition. Other tests worked around this by wrapping calls in a real-time watchdog that runs the call on its own client thread, `MustReturnWithin` with a 20 s limit. That is a symptom of the same gap.

I want the wait in `RunOnPnpThread` to be a wait the machine knows about. The caller should count as blocked outside the kernel, on the PnP thread it handed work to. The deadlock description can then say "waits for what it handed 'pnp'". A separate real-time bound around each call would only turn a hang into a timeout; it would still not explain the cycle. With that in place, the watchdog helper can probably go, though its other callers still need a look.

The test is a threadsafe death test with `alarm(30)` as a last resort. It sets a short deadlock timeout. An 'operation' client thread waits on `released` and then sets `done`. The job on 'pnp' waits on `done`. `released` is set only after `RunOnPnpThread` returns, so that return must never happen. The test should require exit code 1 and a report listing 'test' as waiting on what it handed 'pnp', with 'pnp' and 'operation' each waiting on a notification event. That proves the run ended through deadlock detection and not through the alarm.